The pixel grid always draws at the widget's size, so the artist can't zoom the canvas itself or scroll around a large picture. Ctrl+wheel only changes the zoom level. We want a scrollable canvas that zooms at the pointer with Ctrl+wheel, keeping level zoom available on another wheel combination.

Today PixelGridView reports presses, moves and releases in widget pixels. Its wheelEvent turns Ctrl+wheel into a single ZoomWheel signal, using only angleDelta().y() divided by 120. Nothing lets the canvas grow past the window or zoom around the point under the pointer. I plan to put the view inside a QScrollArea and size it to its image in SetImage with setFixedSize. Coordinates then become image pixels, and the header comment needs to say so. Ctrl alone will emit a new CanvasWheel(steps, at), with the position taken relative to Origin(). Ctrl+Shift keeps the old ZoomWheel behaviour, so level zoom still works.

One edge case: with Shift held, some systems report the wheel on the x axis, so I read x when y is zero. On the window side I need ZoomCanvasAt, FitGridToWindow and a gridScroll_ member, and probably an eventFilter as well. Tests should pin down the modifier routing, the Shift horizontal-delta case, and that the view size follows the image size.